The comment above the group of partial indexes for open work in the index list reads badly. Its note about putting the flag first stands apart, as if it applied to the whole group, when it only concerns the open-payments index. The comment should say that plainly so readers don't misjudge the later indexes.

The comment introduces a run of indexes covering the small, open part of the data. These are open payments, payments of FTOs not yet closed, headers without a flag, and credits not yet posted. After the list comes a separate sentence saying the flag goes first so a join starts from the open payments rather than every FTO of theirs. That sentence only explains the column order of IX_WorkerRecords_OpenFlag, which has Flag then UpdateChk and the paymentOpen() state filter. Sitting apart, it reads like a rule for the whole group, including the unnumbered-header index keyed on MsgSerial.

I'll move the rationale into a parenthesis right after "open payments", so it is tied to the entry it explains, and keep the rest of the list as it is. Only the comment changes. Index names, columns and filters stay the same, so no schema or migration work follows and no behaviour test is needed.